On a scaled (high-DPI) screen, an auto-sizing picture box sizes itself to the image's raw pixel count rather than its logical size, so pictures appear too large or with the wrong layout. When a picture is scaled to fit, it looks blocky, with repeated pixels. Pictures should take their logical size on screen and scale smoothly.

Today, when `m_autoSize` is on and the picture is not null, `PictureBox::setPicture` calls `resize(picture.size())`. That is the image's size in device pixels. Widget geometry is in logical units, so on a screen with a scale factor other than 1 the widget ends up the wrong size. I want to use `deviceIndependentSize().toSize()` instead, which divides by the image's device pixel ratio. An image whose ratio is 1, such as a bitmap read from a file, keeps its pixel size as the logical size. That matches how the image is then drawn. The rounding from `toSize()` could be off by one logical pixel for odd ratios, and I accept that.

In `paintEvent`, `drawPixmap` of `m_shown` is scaled whenever its ratio differs from the screen's. By default that scaling is nearest-neighbour, which gives the repeated-pixel look. Turning on `SmoothPixmapTransform` on the painter fixes this without changing the image itself, and it has no effect when no scaling happens. I should probably check how `withTransparentBackground` handles the device pixel ratio, because `m_shown` needs to keep the source's ratio for the drawing to line up with the widget size. A test should check that a picture with a ratio of 2 auto-sizes to half its pixel dimensions, and that a picture with a ratio of 1 keeps its size.